The store code reaches up into the command layer for helpers such as the operator-facing size formatting, so it cannot be built or reused without the commands. The store should stand on its own, and operator texts should still read exactly as today.

Right now this header, which holds the operator texts built from agent and socket errors, also declares humanBytes: "1.5 GiB", "812 KiB", "17 bytes", binary units, one decimal from KiB up. Files like StoreGc and VolumeBackup include it only for that, and other store files pull in StoreArguments.h or Command.h for value formatting. That ties the store to the commands folder. I move humanBytes into a header under store, next to the other size and time values, and this header includes it. Callers that still include this header keep compiling unchanged.

I do not copy the function, because two copies would drift. Its body goes over unchanged: under 1024 it gives "1 byte" or "N bytes", above that it divides by 1024 until the value is under 1024 or the unit list runs out at EiB. The store files should switch their includes to the new header. A test should pin those outputs, including 0, 1, 1023, 1024 and a value past EiB, and check that store code builds without any commands header.